Ending a draw is too easy today. A single click on the end button (ButtonFim) or the leave button (ButtonSair) during a manual or electronic draw closes it on the spot, so one slip of the mouse ends a draw that is still running. The operator should first be asked to confirm, with a question that says how many balls have been drawn, for example "Encerra o sorteio com 2 pedras sorteadas?". The default answer and the Esc answer should both be No, so that a stray Enter or Esc keeps the draw going.

Right now both ButtonFim and ButtonSair move the state straight to DrawMode::Idle, and ButtonSair also leaves the panel. I want both to go through the prompter first. The question must carry the drawn count so the operator can see what is at stake, and defaultYes must be false. That way a reflexive Enter, or Esc, counts as "no". I prefer asking up front to letting the draw end and offering a way back. An ended draw has already been closed in the draw log, and reopening it would be a much bigger change than one guarded question.

The end/leave test in this file has to show the refusal first. After two manual balls, a click with no scripted answer should show exactly that text with defaultYes false. The mode should stay Manual, the panel should stay visible and DrawnCount() should still be 2. This probably relies on the test prompter falling back to the default when it has no answers left. Then I script a true answer and check the draw ends as it did before.

Every other test that ends a draw by clicking now needs the prompter's answers set to true just before the click. That covers the frame test, the electronic test that clicks ButtonAlea after the end, and the repeated-rounds test. In that last one each finished round leaves one extra question behind, so the prompt count becomes 2 * round + 1 instead of round + 1. The same scripted yes has to go into the tests in other files that end a draw with ButtonFim.